Exporting a scene to RenderMan is not possible: the exporter list has no RenderMan entry, only a placeholder comment. Users rendering with RenderMan-compatible tools need a "Renderman" export that writes .rib files like the other formats, so scenes can be handed off directly.

The function that registers the internal exporters lists each format with an identifier, extension, display name, writer and info text. RenderMan sits there only as a "LATER(formats)" comment naming "RENDERMAN", ".rib", "Renderman" and write_renderman. Now that write_renderman and vorl_export_renderman_info are declared in the shared header, I replace the comment with a real vorl_register_file_exporter call using those same strings. The entry keeps its place between MD2 and the STL placeholder, so the list order stays as it is.

Unlike the MD2 entry, I don't put this one behind the BigEndianSystem check. RIB is plain text, so I see no reason to leave it out on big-endian builds. The writer's source file probably also has to be added to the build, which I still need to check. A test should confirm that "RENDERMAN" shows up in the registry with extension ".rib" and points to write_renderman. It should also export a small scene and check the output: WorldBegin/WorldEnd, mirrored x, and polygons of more than four corners written as triangles.